The header comment for payload entry encoding says the raw LZMA1 data carries no end marker. That is wrong: liblzma's raw LZMA1 encoder writes one. The comment should state this and explain why it is harmless, so readers are not misled when they inspect entry bytes.

The file-level comment describes an entry as a 4-byte length, a 13-byte LZMA-alone header holding the real decoded size, and raw LZMA1 data "without an end marker". The liblzma raw LZMA1 encoder does end its output with an end marker, so the comment misstates the format. It matters little in practice: the launcher decodes up to the decoded size written in the header and stops there, so it never reaches the marker. I am only correcting the comment, not suppressing the marker in the encoder, because the header's decoded size already bounds decoding and the marker costs only a few bytes. I still need to check that the launcher really stops at the decoded size rather than relying on the marker's absence.

While I am in this header, I am also realigning the trailing comments on the EntryEncoding fields (preset, extreme, lc/lp/pb) so they line up. That is formatting only; the fields, their defaults and the meanings of -1 and 0 stay the same. No behaviour changes, so no new test is needed. A check that an encoded entry decodes to exactly the header's size would guard the claim the comment now makes.